The benchmark helpers can only report processor time for the whole process or its children, so a benchmark cannot see how much CPU one worker thread itself consumed. We need a per-thread figure so that work spread across threads can be attributed to each worker.

Today the Bench namespace offers cpuSeconds(int who), which calls getrusage and sums user and system time into a double of seconds. With the usual who values this covers the whole process (or its children), so when several workers run at once their time is mixed together. I can't use it to get one worker's own share. getrusage has RUSAGE_THREAD on Linux, but that flag is non-portable and only gives microsecond resolution. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's time directly in nanoseconds, so I'll add a small inline helper that uses it and needs <ctime>.

I'll return qint64 nanoseconds rather than double seconds. Per-thread deltas can be tiny, and integer nanoseconds keep subtraction exact. tv_sec is cast before the multiply, though the LL literal alone would already widen it so it can't overflow. The result only means something when read twice on the same thread and subtracted. The callers in the benchmarks probably need updating to take these deltas inside each worker. A test should check that a thread that busy-loops shows a positive, roughly matching delta, and that a thread that sleeps shows almost none.